When a results file is missing at start-up and cannot be written, for example because the disk is full or the folder is read-only, the learner gets a misleading "left as they are" message, and the home screen may complain again. They should instead be told once, clearly, that the files could not be made.

Today EnsureResultsFiles calls files::WriteFileAtomically for a missing file without guarding that call. What happens to the WriteError depends on code further up, so I still need to look there, but in any case the report has only one bucket for trouble, `failed`. That bucket is worded as "could not be put right, so they were left as they are", which is wrong for a file that never existed. So I give EnsureReport a separate notCreated list. I catch the WriteError around the template write, record the path, the problem and the section, and move on. The other files still get made.

Start-up then groups these by section into one message naming the folder, and lists each file in the details. It also passes the files to the home window so that it does not report them a second time. RandomActions must count notCreated as a start that had work to do. In the test, I make the marks file's temporary path a directory so its write cannot begin. The test then checks that exactly that one file is in notCreated, `failed` stays empty, and the rest are created.